The Choose by Place dialog has two problems. The line "Clocks would show … now" is worked out once when the dialog opens and then never changes, so within a minute it shows a stale time, and its seconds never move while the real clocks tick. Typing in the search box only hides places that do not contain every typed word. It keeps whatever was selected if that place is still visible, even when a far better match exists, and it does not bring the selection into view. The shown time should keep up with the clock, and the search should select the place that best fits what was typed and scroll to it.

Today `frmPlace` takes a single `QDateTime` at construction and keeps it in `m_now`. `match()` uses that moment twice: to ask `MatchingCodes` which zone and daylight codes fit the selected place, and to have `DescribeShownTime` build the "Clocks would show %3 now" text. Because the value never changes, the result panel is a snapshot. `filter()` lowercases the typed text and each item's text, turns underscores into spaces, and hides any item that does not contain every word. It then keeps the current item if it is still visible, and only otherwise falls back to the first visible one. So typing "europe" while Europe/Amsterdam is selected leaves it selected even when a better fit exists, and nothing scrolls the list to it.

For the clock, I want the dialog to be given a way to read the time rather than a fixed time, so I am changing the parameter to `std::function<QDateTime()>` both in the constructor and in `ChooseCodesByPlace`. In the main form the call then passes its `utcNow` itself rather than calling it. Still, I do not want the code match to be recomputed every second. Re-running `MatchingCodes` on each tick would cost more, and near a transition it could swap the operator's choice while they are looking at it. So I am recording the opening time once, in seconds, and `match()` keeps using that. The verdict text (codes plus explanation) gets stored in a member, and a separate `showNow()` rebuilds only the clock line from the stored choice and a fresh reading. When there is no choice it does nothing, and the text `match()` already wrote stays.

For the ticking I am using a single-shot `QTimer` owned by the dialog. Each time it fires it re-arms for 1005 minus the current millisecond. That lands just after the next second begins, so the displayed seconds change together with real clocks instead of drifting somewhere inside the second. A repeating one-second timer would be simpler, but it would keep whatever phase the dialog happened to open at. Because the timer is parented to the dialog, it goes away with it, and the delay always stays between a few milliseconds and just over a second.

For search, the typed-word matching needs more than plain substring tests to rank places. I am moving it into a separate search object that is filled while the list is built, with each zone id and its territory. The territory goes in as data rather than relying on the optional "(country)" suffix in the display text. Given the typed text and the current row, it returns which rows are shown and which should be selected. Passing the current row probably lets it keep the operator's selection when that ties for best. `filter()` then just applies visibility and sets the current row. If nothing fits, it calls `match()` so OK is disabled and the panel cleared. Otherwise it scrolls to the selected item, and the existing selection-change handling probably already refreshes the match.

The main form's caller has to change to pass the callable. Any other caller of `ChooseCodesByPlace` still needs a look.

Tests should inject a controllable clock. They should check that the clock line changes when that clock advances while the matched codes stay those for the opening moment. For search they should cover multi-word queries, underscores read as spaces, territory names such as "germany" finding Europe/Berlin, a better fit replacing a visible but weaker current selection, and no match leaving OK disabled.